Paged lists decide for themselves whether an empty first page keeps or clears the rows on screen. Each caller guesses this with a "new question" flag, and the callers do not agree. A search that fails can leave stale rows in place, and a later page can then fetch a keyword the rows were never loaded with. The rule should be decided in one place: an empty pull of the list already shown keeps the rows, while an empty answer for a different list empties them.

At present, `PagedRows::firstPageArrived` stops both controls and then replaces the rows only when the page is non-empty or the caller passes `newQuestion = true`. Each screen has to supply that flag itself. The promote-game screen does it through a virtual `keepsRowsOnEmptyFirstPage`, and the gift-bag screen passes a `search` bool. The HTTP client is the object that actually knows which list the rows hold: the keyword and type its first page was sent with, plus `p`. Callers only approximate that. They also send the keyword again on next pages, so after a failed search they can page a keyword whose rows never arrived.

I'll have `firstPageArrived` take the `KXHttpManager` and replace the rows unless `client.keptRows()` is true. That way the helper, the assets screen and the promote-game screen all follow one rule. I'm not adding yet another flag parameter, because that would keep the guess spread across callers. The default argument goes away, so every caller of `firstPageArrived` must now pass the client, and a call that does not will fail to compile. Tests should cover three cases. An empty pull of the same list keeps the rows. An empty first load, or an empty result for a new keyword, clears them. A non-empty page always replaces them.